The plot command writes its PNG straight to the target path, so if the disk fills up or the write is cut short, a previously good image can end up truncated. Every failed write is also reported as a permissions error. The image should be replaced all-or-nothing, like other saved files, and failures should be reported with their real cause.

Right now plot calls QImage::save with the output path and the "PNG" format. Qt opens the target itself and writes it in place. If the disk fills or the process dies partway through, the old image is already truncated. The false return is also mapped to EACCES, whatever actually went wrong. The rest of the program writes through o.fs.createFile with durable set, which writes a temporary file in the same folder and renames it into place on commit. So the fix is to encode the PNG into a QByteArray through a QBuffer and hand those bytes to that writer.

An encode failure then happens in memory, so I report it as ENOMEM and not as an access error. The file-system outcomes have three places to fail: createFile, write and commit. Each of them sets the Error that gets passed to fail. I only call commit if the write succeeded. If nothing commits, the old file stays as it was. A test should check that a failing write or commit leaves the earlier image unchanged and makes plot return an error.